The grids in the interface editor and call mapping dialogs size their columns only when rows are loaded. When the dialog is resized, or shown before its viewport has its final size, the columns stay wrong. The column proportions should track the grid's width at all times.

Right now InterfaceEditorDialog::showRows and CallMappingDialog::prepare each read comps->viewport()->width() and set hard-coded shares of it: 5/12/5 of 22 for the editor and 7/9 of 16 for the mapping, each less a few pixels of padding. That runs when rows are filled, which is probably before the dialog is laid out. After that, nothing re-fits the columns when the window grows or shrinks. I'll move the sizing into resizeEvent and showEvent overrides, so the columns are fitted whenever the viewport's width can change.

Both dialogs need the same arithmetic, so I'm putting a small inline helper in the shared header that already holds dialogButton. It takes a QTableView, a list of part/padding pairs and the whole, and sets column i to width * part / whole minus padding. The editor's source has to include that header. I also turn off word wrap on both grids so rows stay one line tall at narrower widths. A test could resize a dialog and check the column widths against the stated shares.